The simulated block table record exposes its contents to tests through non-ARX members, arxEntityIds() and arxName(), that sit right beside the real ObjectARX API on the record class. That makes the sim's public surface look like something production code may call, and it blurs which members are genuine AutoCAD API. The table-blocks tests, and the other suites that inspect model space or block definitions, should reach entity ids and names through a separate sim-only access point. They should check exactly what they check today, with no change in behaviour.

Today the table-blocks fixture reads block contents straight off the record. AttDefs, Lines and the row collector each call Peek<AcDbBlockTableRecord>(...)->arxEntityIds() and iterate the ids. The test about inconsistent sections is the same: InconsistentSectionsAreRefusedBeforeAnythingIsDrawn counts model-space entities with arxEntityIds().length() before and after the refused DrawTableAt. Other suites do the same thing, and the DXF tests also call arxName() on symbol table records. Every one of these relies on helper methods that live on the simulated AcDbBlockTableRecord or AcDbSymbolTableRecord, next to the ARX-shaped API.

The point is to keep the simulated records looking like the real ARX classes. Test-only introspection should go through a distinct accessor in arxsim, which I'm calling SymbolTableAccess and putting in a new header, arx/symtabsim.h. It gets static EntityIds(record) and Name(record) functions.

I considered two other routes. One is to keep the methods and just rename them. That still leaves non-ARX members on the class. The other is to route everything through the existing InternalAccess guard. These helpers already run with an InternalAccess in scope in several places. But InternalAccess looks like an RAII permission marker, not a query interface, so a dedicated static accessor reads more clearly.

The edits in this file are mechanical. It includes arx/symtabsim.h, and each arxEntityIds() call becomes SymbolTableAccess::EntityIds(Peek<...>(...)). The result keeps the same container semantics: range-for, length() and indexing all still work, and the other suites depend on that. I must not change what gets counted. In the refusal test, the before and after counts have to come from the same accessor, or the equality means nothing. The records still probably expose arxEntityIds() and arxName() until every caller is moved. The other test files (DXF, hole statistics, dimensions, editor, measurement, and drawing checks) move in the same way. Production sim code that uses these members still needs a look before the members can be dropped from the record classes.

No new behaviour needs testing. Passing the existing assertions is the check: the attribute-definition fields, the line lists, the row collection, the unchanged model-space count after a refused draw, and in the DXF suite the entity order within a copied block and its name. Together they pin down that the accessor returns the same ids, in the same order, as the old members did.